In the main window, Ctrl+F4 does not close the active child window. On some platforms a child window's Close answers only Ctrl+W. Users of such multi-document programs expect Ctrl+F4 to close the active child, so both keys should close it, and neither key should do two things.

In showChildWindow, each child goes into the MDI area through addSubWindow with WA_DeleteOnClose. The sub-window's system menu carries a Close action, and its shortcuts come from the platform's QKeySequence::Close bindings. Where that binding is only Ctrl+W, Ctrl+F4 does nothing. I could add a separate frame-level Ctrl+F4 action or shortcut that closes the active sub-window. That gives two actions to keep apart, and if a platform already binds Ctrl+F4 to Close, the key becomes ambiguous and fires neither. So I put both sequences on the system menu's own Close action instead.

I find that action by matching its shortcuts() against keyBindings(Close). If the platform list is empty, I skip the match, so no menu item with no shortcut gets rewritten by mistake. The code needs QMenu for systemMenu(). A test should open the finder, then check that Ctrl+F4 closes its sub-window and that Ctrl+W closes one as well, with the Close action holding both keys.